When the credentials store has no translator set, its messages come out as raw message keys with "name=value" appended, not as readable text. The store should fall back to the process-wide translation table, as it promises, so users see properly translated messages by default.

Right now StoreIo::t calls translate_ when one is set. Otherwise it builds a string from the key, plus a space and "name=value" when a name is given. So any caller that does not inject a translator shows untranslated keys to the user. The comment on the store says it uses the process translation table, so this fallback contradicts that. I will route the fallback through tarvelo::t from the i18n header. When name is empty I call the plain key overload. Otherwise I pass a single substitution, name mapped to TValue(value). An injected translator still takes priority, so tests that inject one keep working.

I need to check that the substitution overload accepts a string_view name and that TValue can be built from a string_view. Tests that expected the old "key name=value" output need updating. A new test should leave translate_ unset, load a known entry into the table, and check that the placeholder is substituted.